The range slider always spreads the whole range across its width. On a long range, a short selection shrinks to a few pixels, and it cannot be set precisely. Users want to zoom in with Ctrl and the mouse wheel so that only part of the range fills the control. The value under the pointer should stay in place while zooming. Knobs, fill, ticks and the playhead should stay correct, and anything outside the shown part should not appear inside the control.

RangeSliderGeometry maps a fraction of the whole range straight onto the width. positionOf floors fraction times width and clamps the result to the control, and fractionAt does the reverse. The knob frames clamp x into the control, so a knob always stays visible. To zoom, I give the geometry a view, a SelectionRange within the whole range, defaulting to {} so existing callers keep working. Fractions stay fractions of the whole range, so callers and snapping are unaffected. Private helpers convert between a fraction of the range and a fraction of the view: viewed applies on the way out to pixels, and unviewed applies in fractionAt after clamping and before snapping. I assume the default {} means the full range 0 to 1; I still need to check the SelectionRange defaults.

The clamping in positionOf now misleads. A playhead or tick outside the view would be drawn at the edge as if it were there. So I add isInView, which is public because the slider needs it, and I skip out-of-view ticks and playhead. I also add unclampedPositionOf for callers that must see off-control positions, such as spans. A knob out of view is left off the control and not pulled in. The fill is clipped to the control. Tests should cover a zoomed geometry row: the fill starting part-way in, a knob held inside, and a knob outside staying out. Zoom steps should also be checked against the range's ends and the minimum view span.